Looking up an item field by name costs too much when the caller's spelling differs from the canonical name only in letter case. That path allocates nothing, but it does a binary search with Unicode-aware comparisons. Field look-ups run constantly, for example when the contact rules read and write fields. Any spelling of a field name should resolve at about the cost of an exact-spelling hash look-up, and the results should stay the same as today.

Today ItemSchema keeps two structures for name look-ups. m_exact is a hash map keyed by views of the canonical names. m_sorted is an index list ordered by case-insensitive comparison. indexOf tries the hash map first and, on a miss, falls back to std::lower_bound using QStringView::compare with Qt::CaseInsensitive. Every spelling other than the exact one therefore pays for a log-n search through Qt's Unicode comparison. I will replace both structures with one unordered_map that uses a case-folding hash and a case-insensitive equality. This is sound only because field names are ASCII and no two differ only in case, so a single entry answers every spelling. I am not adding a second lowered-key map, because that would need a lowered copy of the query on every look-up.

To keep hashing cheap, I will fold only the length and the first, middle and last units. Names such as Email1Address and Email2Address may then collide, and the equality check separates them. I will keep buckets sparse with a low max_load_factor. The equality check compares whole strings first and then calls a shared equalsIgnoringCase in the text header, which must match Qt's case-insensitive judgement exactly, falling back to compare for non-ASCII. An empty view must hash safely. Tests should cover canonical, all-lower and mixed-case spellings, unknown names returning -1, names that collide on the sampled units, and equalsIgnoringCase against Qt for ASCII and non-ASCII pairs.